The help text for `export` and `map --svg` is out of date. It doesn't say that `-` means the standard output. It doesn't say that FILE may be a pipe or device, and that the configuration's own files are refused. It also doesn't mention that formula-like cells are written behind a quote. Users should be able to learn all of this from the built-in help.

The Commands table pairs each subcommand with a usage string and a one-line description, and the help output is probably built from it. Today the `export` description only says the CSV goes "into FILE or to the standard output". The `map` description says "--svg FILE draws it". Neither mentions `-`. Neither says what kinds of FILE are accepted or refused. The export text also never mentions that cells a spreadsheet would run as formulas get a leading apostrophe. The behaviour itself presumably lives in Run_Export and Run_Map, and I still need to check those handlers so the wording matches them exactly. That includes whether `--svg -` really has to be used alone, without `--json`.

I'm only widening the description strings. The usage column can stay as "[FILE]" and "[--svg FILE]", since `-` is just a value of FILE and not a new flag. The sentences are long, so I split them across adjacent string literals to keep the source readable. A test should check that the help output contains the new phrases and that the table still compiles as constexpr.